Two crash situations around agency creation are not covered today. First, when an agency is replaced (add-agency --replace) while its file still has the journal of a write that was killed midway, that stale journal could be played back into the new file and spoil it. Second, if creating an agency stops partway, sys can already list the new agency while sysbk does not, and nothing shows that the next start brings sysbk back in line. Both situations need tests. The helper that fakes a killed write also needs to be usable by the backup tests.

This crash-safety test file has a local helper, LeaveHotJournal(source, file, key). It copies source into an owner-only file and forks. The child opens the copy with the key, shrinks the cache to 4 pages and begins a transaction. It deletes opdepm and hist where they exist, then fills a new table with 200 zeroblob(3000) rows so that pages spill to the file. Then it raises SIGKILL with the transaction still open. The parent checks that the child died by a signal and that a "-journal" file sits beside the file. The helper is in this file's anonymous namespace, so the backup tests, which now also need a stopped write's journal for the restore path, cannot reach it.

I'm moving the helper into a shared support header in the wm::test namespace and pulling it in with a using declaration. The backup test file does the same. The shared form takes the file and the key and works on the file where it lies. The agency case in this file already has its database in place, so a copy step would only get in the way. Any caller here that relied on the old copy-then-kill form probably has to copy first itself, and I still need to check those calls. Keeping one helper means the restore tests and these tests fake the same kind of dead write.

The first new test covers replacing an agency over a hot journal. I make an agency, add a joining so hist has a row, and read the agency's password from GetAgencyDatabase. Then I close the main databases and leave a hot journal on DBS/<agency> with that password. Calling CreateAgencyDatabase for the same code must not throw, and afterwards no "-journal" file may remain. The agency must open with work allowed and pass PRAGMA integrity_check with "ok". HistCount must be 0. That last check matters most: if the old journal were rolled back into the fresh file, the pages of the old database would come back, or the file would be damaged. Whether CreateAgencyDatabase already clears journals before it puts the new file in place needs a look. The restore code is gaining that kind of removal for the files it replaces, and agency replacement probably needs the same.

The second test covers a stop between writing sys and updating sysbk during agency creation. I loop over the kill steps "agency.stored", "agency.renamed", "sysbk.copied" and "sysbk.keyed", with a fresh fixture each time and a SCOPED_TRACE so a failure names its step. For each step, creating the other agency is killed through KilledAt, and then I close sysdb. At that point sys, read with the machine key, must list both agencies, while sysbk, read with the network key, must not; if it already did, the step would not be testing the lag. After a NextStart, both sysbk and sys must list both agencies. The four step names have to exist as kill points in the creation path, and I need to confirm they are there in that order.

There are edge cases to watch. A step might fall before sys commits; then the first ASSERT_EQ fails, and the SCOPED_TRACE names the step. Stopping at "sysbk.keyed" may also leave sysbk.new and its journal behind. The existing test about a killed sysbk backup already shows that such a journal must not be played into the next backup, so the resync at start has to tolerate that leftover.

Beyond the tests, the header include and the using declarations in both test files are needed. The production side needs checking: CreateAgencyDatabase's handling of an existing journal, and the start-up step that rebuilds sysbk from sys.